There is no shared way to fit a source rectangle into a bounding rectangle while keeping its aspect ratio, with the result centred and as large as possible. Callers that need this must work it out themselves. A degenerate source with no width or height should simply fill the bounds.

The rectangle helpers offer IntersectRect, OffsetRect and MulDiv but nothing for aspect-ratio fitting, so I am adding one next to them and declaring it in the header with a short comment. The logic is simple. If the source has no positive width or height, I return bounds. Otherwise I decide which side limits the fit by comparing bh/ph with bw/pw in double. A cross-multiplication in int32 could overflow on large rects; 64-bit cross products would also work. I scale the other side with MulDiv, which widens internally and rounds the way the Windows call does. Then I centre the result with OffsetRect, using integer halving of the leftover space.

Equal ratios take the width-scaling branch, so the result comes out exactly as bounds. The tests need to pin down four cases. The first is wide bounds, where rounding matters: 400×300 into 1000×500 gives width 667, placed at 166..833. The second is tall bounds, with vertical centring. The third is a same-ratio case with a non-zero origin. The fourth is a zero-width source falling back to bounds.